Building a payslip currently needs the program folder, because the slip builders look for ad.txt there on every call. The tests have to point at a folder they hope holds no ad.txt, and the render test uses the shared system temp folder. Slips should be built from ad text already read, an empty text meaning no ad. Command-line users should be able to choose the program folder with --folder. An oversized ad file should count as damaged.

Right now BuildHorizontalSlip and BuildVerticalSlip take a program folder as their last argument and probably read ad.txt from it themselves. That is why the builder and file tests each keep a QTemporaryDir "without ad.txt", and why the render test passes QDir::tempPath() plus a slash. That last choice is fragile: any ad.txt that lands in the system temp folder would quietly change the rendered slips. It also likely means the ad file is read and decoded again for every row sent. I'll make the last argument the ad text itself, read once by the caller through ReadAdText, with an empty QString meaning no ad. I could keep the folder argument and give the render test its own temporary folder, but that keeps the repeated read and keeps file access inside the layout code.

The callers must change along with the builders. The command line probably gets a --folder option that defaults to DefaultProgramFolder, rejects an empty value as a usage error, and is turned into an absolute path with a trailing slash. The render test then passes an empty noAd. The builder and file tests pass QString() and still compare against kExampleHorizontal and kExampleVertical, and the CLI test builds its expected output from the ad text directly. ReadAdText should reject content above 16 KB, which is four hexadecimal digits per character. The tests should pin an exactly 16 KB ad as accepted, one character more as damaged, and a very large file as damaged.